The grid reader that loads koordina and koomin does nothing today: it only records that it was called. No run gets real plan positions, bed and surface levels, or a fixed bed, so nothing after setup works on a real grid. It should read both koordina layouts (with and without a surface level per line), honour the G 3 and G 16 vertical distributions and the F 7 D and F 7 J half-resolution input, read koomin when present, and report bad or short files clearly. It should also write the grid back as koordina.new, and as koosurf where that is asked for.

Right now readkoordina only calls calllog_record("readkoordina") and returns. xc, yc, zc and bedlevels keep whatever they started with, and the call to readxcyc for a finished grid never happens. Everything downstream, from the metric to bed change, depends on these arrays, so I need a real reader. The finished-grid reader in the neighbouring file is being filled in at the same time, so my code can hand over to readxcyc when optionX is 1.

koordina has two layouts, and koordinaformat selects between them. With six numbers each line gives i, j, x, y, bed and surface. With five numbers only the bed is given, and one surface starting at waterlevel serves every line. Where a bed comes within MIN_DEPTH (1 cm) of that surface, I lift the surface to bed plus 1 cm. The lift persists for all later lines, which keeps the single-surface idea intact. I read at most 5 × xnumber × ynumber lines, stop at the first line that does not give all its numbers, and skip points outside 1..xnumber+1 and 1..ynumber+1. Levels follow zdistribution in percent of the depth. After that, the G 16 boxes in Columndist overwrite the levels of their columns between the same bed and surface. I clamp each box to the grid and use no more than COLUMNDIST_LEVELS levels, because a box was checked against sizes that may have changed since.

For F 7 D and F 7 J the file holds every other cross-section or point. I could read into a temporary array and interleave, but working from the top index down lets me do it in place. Line m moves to 2m−1 and line 2m−2 takes the mean of lines m and m−1, and no source is overwritten before it moves. This only fills lines 1..2m−1, so an even xnumber (or ynumber) would leave the last line at the origin. I reject that with an error and exit code −1, closing the file first. The fixed bed from koomin gets the same spreading. The count check, which requires at least xnumber × ynumber accepted points, only applies when neither option is set. A missing koordina sets the status text and exits with −4.

Bed levels come next. I zero all four bedlevels layers, then copy zc[..][1] into zc[..][0]. The initial bed on border lines takes the nearest interior line through std::clamp. The default fixed bed lies 10000 m below the bed. fixedbedsource 41 puts it erodibledepth below the bed, and 42 sets the fixed level fixedbedlevel. koomin, when it exists, overrides single points. If it yields fewer than three lines, that is almost always extra columns, so the message says so and the run exits with −1. Before readxcyc runs, I fill xc3d and yc3d with the line's plan position for every k. That way a short xcyc still leaves vertical lines.

writekoordina writes koordina.new in the active layout through AtomicFile, so a crash never leaves a half-written file. When surfacemode is 1 and the first file commits, it also writes koosurf in the six-number layout that the koosurf reader expects. The bed there is zc[..][0].

Tests should pin down several things. A five-number file with a bed above waterlevel should produce a 1 cm depth on that line and carry the raised surface onward. An F 7 D case with odd xnumber should give midpoints that are exact means, and an even xnumber should exit. A short file without spreading should exit. A two-line koomin should fail. The three fixed-bed sources should be checked. A six-number write-then-read round trip should reproduce xc, yc and the bed and surface levels.